The wizard's main window class manages every control of the condition editors on pages 1 and 2 itself. That means index-keyed arrays for checkboxes, variable fields, the three kind buttons, the min/max fields, the bounding-box fields and their labels, plus their click handlers and helpers. Index roles are shared with the page 3 secondary condition, so the window is hard to read and easy to break. Each of these editors should be a self-contained piece that the window only places and feeds. Loading a saved configuration, kind selection and the page 3 behaviour must all work as before.

Right now Form1 builds the condition editors inline. BuildKindButtons makes the opt_con, opt_mask and opt_box radio buttons for index 0 or 1 under a QButtonGroup. AddBoxFields lays out the txt_box_* and txt_rot fields with Label4 and Label27 through Label31 in a grid. Everything sits in std::array members sized 2, 3 or 4, indexed by the control-array roles of the window's control table. AssignSettingsValue takes value.slot.index and dispatches into those arrays. There is also a public SelectKind(index, kind) that selects a kind button and runs its handler even when that button is already checked, plus the opt_*_Click handlers, ListOf, KindOf and the SetBoxFields* helpers.

The real problem is that one class carries four condition controls' worth of state behind bare indices. Pages 1 and 2 do the same job, so that work belongs in one class that I instantiate twice, held in editors_. Page 1's editor carries both the animation condition and the additional condition. Page 2's carries the trigger.

I could also make the page 3 secondary condition (index 2) a third editor. I don't think it fits. It has no kind buttons and no box fields, and its range fields live per file on the source file page, as txt_secondcond_min in ArrangeFilePage. So I keep it in Form1 as plain members: chk_cond_2, txt_var_2, cmd_copyvar_2, cmb_var_2, Label16, Label25 and Label26. chk_cond_Click, cmd_copyvar_Click and txt_var_Change stay in Form1 for that index only, and the header comment should say so. The forward declarations of QButtonGroup and QGridLayout are no longer needed. The .cpp loses its QButtonGroup include and includes the editor's header instead.

For settings loading, I chain the calls: rows_.Assign first, then editors_[0]->Assign, then editors_[1]->Assign, and return on the first that takes the value. Each editor therefore has to return false for any slot that isn't its own, index 2 in particular. Whatever falls through is the secondary condition's checkbox and variable, the number of animations, the output file and the apply choice. For the checkbox I keep the rule that a greyed box (2) counts as unticked by testing number == 1. kNumber and kKind just return, since the row base and the editors already took those. EnterSourceFilePage and ArrangeFilePage switch from chk_cond[2] to chk_cond_2, and any other chk_cond[2] or txt_var[2] uses in the project still need a look.

There are two edge cases to watch. First, kind selection on load has to keep SelectKind's behaviour of running the handler even when the button is already checked. Otherwise the box fields would stay wrongly shown or hidden after loading a box condition over a default. Second, the object names given through Named (such as "chk_cond" with index, "opt_box" or "txt_rot") probably feed name-based lookups and the control table. The editor should keep producing the same names and indices. Tests that called Form1::SelectKind will probably need to go through the editor instead.

Tests should pin down a few things. Loading a configuration fills page 1's main and additional conditions and page 2's trigger into the right editor, including the variable, min/max, box and rotation fields. A kind line switches the shown fields even when that kind is already selected. A greyed checkbox value loads as unticked. The page 3 lines still land in txt_var_2 and chk_cond_2. Unticking the secondary condition still forces txt_num_secondanim to "1" on entering the source file page and hides the per-file range controls.